When the service cannot write a run record to the history file, because the lock cannot be taken or the write itself fails, it only logs an error and moves on. The status check reads the history as if it were complete. It can then report the previous successful run as the latest one and exit with 0, even though the runs that matter are missing. A failed write should stay visible to anyone checking status until a later record is written. It should show up as a problem, in the JSON output, and in a non-zero exit code.

Today `TRunHistoryWriter::Append` has two failure exits. One is when `ExclusiveFileLock::Acquire` on the lock file fails, and the other is when the write returns an error. Both call `LogMsg` with `LOG_ERROR` and return false. `LoadRunHistory` reads only the history file, and `ComputeRunStatus` bases its problems and exit code on the records it finds. So the status has no way to know that a record is missing. The log line may never be seen by whoever runs the status check, and the history keeps looking healthy.

The failure has to be recorded somewhere the reader already looks, but it cannot go inside the history file. That file is the thing that just failed to be written, and in the lock case we do not even hold the lock. I will leave a small mark file beside it, named by `RunHistoryWriteErrorPath` as the history path plus ".last-error". It holds one line: a UTC stamp from `UTCStampText(NowUTC())` and the reason. Because we may be writing it without the lock, `MarkWriteError` writes it whole with `platform::WriteDurably` to a ".new" file and renames it into place with `platform::ReplaceFileAtomically`. A reader then sees either the old mark or the new one, never a torn one. If that fails too, I remove the temporary file and log the failure; there is nothing further to fall back to. When `Append` succeeds, it calls `MarkWriteError` with empty text, which removes the mark. `std::filesystem::remove` returns false without setting an error code when the file is simply absent. So I log only when it returns false and the error code is set, and the normal case stays quiet.

On the reading side, I turn the current `LoadRunHistory` into a file-local `LoadRunHistoryFile`. The public `LoadRunHistory` wraps it and fills the new `TRunHistory::WriteError` field, so every caller gets the mark without any change. If the mark is missing, the field stays empty. If it exists but cannot be read, that is itself reported, because a record may have gone unwritten. If it reads fine, trailing newlines and carriage returns are trimmed. An empty mark still counts, and gets a default message naming the path, so that a present file is never treated as no error.

Elsewhere, the header gains the field, the path function and the private method, and `ComputeRunStatus` needs to act on the field. It adds a problem saying the run history could not be written, and counts a non-empty `WriteError` as failure, so the exit code becomes 1. `RunStatusJson` gains a "writeError" entry in the history object. Compaction failing after a successful append does not leave a mark, since the record itself was written.

Tests should cover these cases:
- A failed append, for example because the lock cannot be acquired, leaves the mark, and `LoadRunHistory` reports its text.
- A later successful append removes the mark and clears `WriteError`.
- An empty mark yields the default message.
- Trailing CR/LF is stripped.
- With no mark, `WriteError` is empty.
- With a mark present, the status exits 1 and the JSON carries the text, even when every last record succeeded.